Every vector picture is rendered into pixels it keeps the first time it is painted. Most pictures on a launch's first frame are painted only once, so the full-screen ones waste a megabyte each of fresh memory. A picture shown only once should cost no kept pixels.

Right now Image::draw asks the vector picture for pixels at the covered size and pixel ratio, renders them once, and keeps them for later paints, which copies of the image share. The header comment promises exactly that. I want the first sight of a picture at a given pixel size and ratio to go straight through QSvgRenderer onto the painter. I note that sight in a short list alongside the drawn images, capped at kKept. Only when the same size comes back do I render into kept pixels. I picked this over dropping the cache entirely, because repeated paints still want the cheap drawImage.

There is one edge case. Rendering shape by shape under a see-through painter (opacity below 1 or a composition mode other than SourceOver) would let overlapping shapes show through each other. In that case I skip the direct path and use the kept pixels. The header comment needs rewording to say that a picture shown once costs no pixels. Tests should check two things. First, that the first and second paints both match a direct render. Second, that an overlap under opacity 0.5 shows no red, with alpha around half, on both paints.